MARC import writes every record with its own insert statement, which is slow for large files. Rows should go in many to a statement. A number another workstation took meanwhile must still be stepped over without failing the row or touching the other desk's record.

Today writeRow builds the binds for one record and then loops. Each pass takes padded(m_next++) as the number and runs the single prepared m_insert with "on conflict do nothing". It stops once numRowsAffected is above zero. So a taken number is skipped, but every record costs at least one round trip. I plan to split building from writing. The builder returns either an outcome (skipped duplicate, missing title, too-wide field) or the binds. Rows that pass are collected as pending entries and inserted several rows to one statement. Statements are prepared once per row count and cached by that count. When a multi-row insert hits a conflict, only the rows whose number was taken are written again with the next free numbers.

That retry pass means the numbers no longer have to follow the input order. So the test in numberTakenByAnotherDeskIsSteppedOver should stop expecting out[0] to get 00002 and out[1] to get 00003. It should check that both rows are Imported and that together they hold exactly {00002, 00003}. It should also check that the other desk's row 00001 keeps its title, and that the table ends with three rows.